The desktop dialog window sources put the opening brace of functions and constructors on its own line, and they keep short conditionals on one line. That is inconsistent with the brace-on-same-line style the rest of the codebase follows. I want these files reformatted to match that style, with no change in behavior, so that diffs and reviews stay clean.

TextEntryWindow puts the opening brace on a new line for its constructor, after the member-initializer list, and for reject(). The sibling windows (FormatsWindow, FilePathWindow, DateRangeWindow, DateRangeMthWindow, SelectPrinterWindow) and the SelectPrinterDialog model do the same. Several of them also pack `if (cond) stmt;` onto one line. The cause is a formatting configuration that does not match the intended style. The clean fix is to reformat every affected file in one pass rather than edit files one at a time, so nothing is left inconsistent.

In this file only brace placement changes: the constructor's brace moves onto the initializer-list line, and reject()'s brace moves onto its signature line. The bodies, including the call to m_model.cancel() before QDialog::reject(), stay exactly as they are. Because this is whitespace only, nothing new needs testing. The existing build and dialog tests should pass unchanged, and a format check is probably worth wiring in so the style does not drift again.